Diagnostic messages are scattered across the program as raw printf calls to stdout and fprintf calls to stderr. The trust manager panel is one example: it prints exceptions, lookup misses and certificate search traces straight to stdout. The output goes to two different streams and can't be controlled from one place. All of these messages should go through one shared diagnostic output path, so that where they land and whether they appear is decided centrally.

In the trust manager panel, the catch block in fill_thread prints ex.what() with printf. on_selection_changed prints a message when an id is missing from the trust list. import_certificate_file prints the row count it searches and a "not found" note. Other files follow the same pattern, but some use stdout and others use std::fprintf to stderr: the restart command check, the report worker, usage reports and the service hooks. Because of this split, there is no single place to silence these messages, redirect them or add structure to them. I'll route every one of them through a printf-style diag_print declared in app/diagnostics.h.

Giving it the printf signature lets each call site keep its format string and arguments unchanged. Rewriting every message into a new logging API would touch far more code and risk changing what the messages say. The odd empty "%s()" argument stays as it is. Each touched file needs the new include. The header and its implementation still have to be written, and I want to check that the extend_chain_from_cache file already reaches the declaration some other way, since the only change I'm making there is to the call itself. In frame::on_close, the std::fflush(stdout) calls stay where they are, but they only help if diag_print actually writes to stdout; I need to check that. A test should confirm that diag_print forwards its format string and variadic arguments exactly, for example "%s" and "%d" values, to whatever sink is configured.